The entry panel has two gaps at the edges of what a list can hold. When a memo field holds about 10 MB, for example one stored by another tool, the grid's drawing has to stay usable: the row should keep the whole value but draw only a short cut of it. The panel should still show the whole memo, and modifying the record should write it back unchanged. When a list's record IDs have run out, adding should say so plainly and leave the database, grid and value tree untouched, without losing what the user typed.

Both cases are about entry-panel behaviour, so they belong in the EntryPanelTest suite next to the modify test. There, the panel writes into the selected record and keeps its values for the next row. The fixture already gives me openPanel, box, button, clickRow and storedText, so the new tests can use those. What the suite lacks is a way to look at what the grid actually draws, and a way to change the database file directly. For that I need the headless drawing panel and the platform file API.

For the large memo, I add a record normally through the panel and then overwrite field 2 through recorddb::writeField. That way the value arrives the way another tool would store it, not through the panel's box for field 2. The memo is 10 × 1024 × 1024 bytes of 'x'. Every 100 bytes I splice "第一行" into it, so the value contains multi-byte characters and a cut can land next to or inside one. I then reload through the tree and check three things about the value. The row's cell keeps the full size. Every text recorded by the drawing panel during a fresh redraw is at most 1002 bytes. The recording is not empty, so the bound cannot pass trivially. The 1002 probably allows for a cut of about a thousand bytes that must not split a character. The exact rule lives in the grid's drawing code, which still needs a look so the bound matches it rather than merely passing.

I forget the recording right before grid.redraw(), after making sure the panel is open, so only the grid's own draw is measured. Then I click row 1. The panel's box for field 2 must equal the memo exactly. Modify must raise no message, and the stored field 2 must equal the memo while field 1 stays "甲". This shows that nothing on the way through the panel truncates the value. Comparing with EXPECT_TRUE on equality instead of EXPECT_EQ keeps gtest from printing 10 MB when the test fails.

For exhausted IDs, creating two billion records is not realistic. Instead I add one record, close that run, and write 0x7FFFFFFF in little-endian order at byte 20 of 客户.edb. This makes the header name the largest ID as the next one. That offset has to be confirmed against the database engine's header layout before I rely on it. The file is opened read-write in OpenExisting mode with DenyNone sharing, and inside its own scope, so it is closed before the program starts again.

After the restart, I open the panel, type "乙" and press add. I check run->toolkit.messageBoxes() instead of shownMessages because the caption matters as well as the text. Exactly one box must appear, with the text "这个列表的记录编号已经用完，不能再录入新记录！" and the caption "记录编号已经用完，不能再追加记录". That caption is probably the engine's own error text passed through. The grid must still have one row, the tree item count must be unchanged, and recorddb::recordCount() must still be 1. The box must still hold "乙", so the user loses nothing.

These tests pin down behaviour that the production side has to provide. The grid has to cut only when drawing. The panel and the modify path have to handle the whole value. The add path has to check the engine's failure before it touches the grid or the value tree. If any of those do not hold yet, they need to change along with the tests, and the tests will show which.